The JACK test harness ends its test server with SIGKILL, which leaves the server's shared memory behind in /dev/shm. Its spawned server also outlives the test if the test crashes. The server should be shut down cleanly so it removes its shared memory, and it should always end with the test.

JackServer::kill sends SIGKILL and then waits with waitpid. A jackd killed that way never removes its shared memory segments, and they pile up in /dev/shm across runs. The server is started with posix_spawn, so nothing ties its life to the test process. A crashed test therefore leaves a jackd running. I'll have kill send SIGTERM instead, the way a session ends it, and poll waitpid with WNOHANG for up to about 10 s. SIGKILL stays only as a fallback after that. For the crash case I'll switch start to fork plus execv. That lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM) and redirect stdout and stderr to /dev/null before exec. If exec fails, the child exits with 127.

The header comment on kill still describes a crash, so it needs rewording. In the standalone JACK test, the comments say the server "dies" as if it crashed. They should say it "goes away", since the test now checks that the program outlives an orderly shutdown. The test's assertions stay the same: after server.kill() the app keeps running and the page still answers.